When zel-make is killed partway through a run, it can leave a content page in place that links to picture copies it has not yet made. Anyone browsing the kiosk then gets a page with broken images until the next make finishes. Today's guarantee is weaker than it should be: a killed make must leave every page either wholly old or wholly new, and a new page must never appear before the pictures it shows exist. The tests should also catch this case. They do not now, because the updated pages never gain pictures that still have to be copied.

Right now PageMaker::commitPages puts every staged page in place at once through m_pages->commit() whenever enough time has passed since the last commit, and again at the end. The picture copies run on another track. So a timed commit can rename a page whose new image links point to copies still waiting in the queue. If the process is killed at that moment, the page sits on disk referencing files that don't exist. The final commit (all set) happens after everything else, so only the periodic one causes trouble.

My fix is to keep the final commit as it is, but defer the periodic one. When it runs, it should record how many pages have been staged so far and commit exactly that many, queued through inOrder so it runs after the copy work already queued ahead of it. Pages staged later stay staged until a later commit. This requires the staging object to commit a prefix. DeferredReplacements gets a running count: stagedCount() returns the files committed plus the files still staged, and commitThrough(count) takes the oldest files up to that mark and renames them. commit() becomes commitThrough(stagedCount()). I prefer this to waiting for all copies before any commit, which would lose the incremental progress the interval exists for. I also prefer it to tracking per-page picture dependencies, which seems far heavier than ordering alone. It rests on inOrder running after the copies queued before it, which I should confirm.

The edge cases are in the counting. If commitThrough is called with a mark already passed, it must do nothing. The count has to be clamped to what is actually staged. The committed tally must also advance when a commit fails, so that a later mark doesn't point into the wrong files. The queued lambda may also run after m_pages has been reset, so it checks for that.

The test fixture also needs work. Today writePages rewrites the pages with one picture each time, and those copies already exist from the first make. A kill can therefore never expose a missing picture. I'll add a picture-count argument, so each version shows its picture one more time. Each run then links to copies that no make has produced yet. The fixture also remembers the latest title marker, so freshness counts pages carrying the newest version rather than a fixed ">New<".

checkWholePages should verify that every src in a content page resolves to a file under that page's images folder. The existing check that a page contains Old or New has to accept the numbered titles, so it loosens to a ">New" prefix.

The kill test should vary its kill points. It keeps the existing kills after 1, 4, 9 and 17 progress lines and adds kills 150 and 400 milliseconds after the first line, which land while copies are in progress. Each round writes a new version with one more picture. After every kill, each page must still be whole with all its pictures, and fewer than 24 may be fresh. A final full make must leave all 24 on the latest version. The two-concurrent-makes test uses the same latest marker instead of ">New<".